The store-durability test that kills writers mid-session only checks the store through the dbfs calls and the verify tool. It never checks that the library's own startup, the path real clients take, can still initialise after those kills and read back what the last completed session wrote. A store that passes verification but that startup cannot load, or loads stale, would go unnoticed. I want this test to also prove that, after the kills and the clean session that follows, the library starts and returns the shared "common" file with the newest contents.

Today the test works on a store named "k.dbfs". Child writers open it, write kFilesPerSession files per session and report each close through a pipe. The parent kills them at random points, and CheckAfterKill reopens the store read-only to confirm every session up to `last` survived. After the trials a further session runs to completion. The test then asserts that no "k.dbfs.shadow" is left behind and that RunVerify reports nothing. All of this names the store by an explicit path. Nothing exercises the library's normal startup.

That startup is zfInitGraph followed by dbfs_load_zfile, and neither takes a store path. So the library probably opens the store under a fixed name, and that name is probably "client.dbfs". A store called "k.dbfs" would never be seen by it. For that reason I rename every use in the file: the writers, CheckAfterKill, the std::remove that resets each variant, and the shadow and verify checks. This only makes sense if "client.dbfs" really is the name the library resolves. I need to confirm that in the lifecycle code before relying on it.

I considered adding a separate test. I prefer to add the startup check to the end of each variant, after the verify check. That is exactly the state worth checking: a store that has survived random kills and then one clean session. I run it in a child via InChild with the same 10-second limit used for the post-kill session. That keeps any process-wide state that zfInitGraph sets up out of the parent, and a hang shows up as a failure instead of stalling the suite. The child returns distinct exit codes: 2 if init or the load fails, 3 if the contents differ, 0 on success. Describe(started) then tells them apart.

The expected bytes are Bytes(last + 1, kCommon). I am inferring that the session run after the kills is session last + 1 and that it rewrites the common file. If no close was ever reported, `last` stays at -1 and the expected session is 0, which still fits. I need to check that kCommon is the index under which SessionFile produces the name "common". Otherwise the load would look for a file the writers never create. The child frees the loaded buffer with MemFree and calls zfShutdownGraph, so the check also covers a clean shutdown. That needs memmgr.h and zarns/lifecycle.h included.

The new assertion should pin down three things for every format and option variant. Startup succeeds on a store that survived kills. The "common" file it returns matches byte for byte what the final completed session wrote. And the child exits normally within the time limit.